On Linux desktops running a Wayland session with XWayland available, the app comes up on the Wayland platform. There it cannot read real window-system geometry, so geometry-dependent behaviour is lost. Prefer X11 (xcb) in that case, falling back to Wayland, and never override an explicit user choice of platform. Separately, geometry queries must stay off when the app runs offscreen, even if an X connection exists.

Right now WindowSystemGeometry only checks whether qGuiApp exposes a QX11Application native interface. It also checks that the widget is created and has a native id, then asks the X server for geometry. The trouble is that an X connection is not proof that the widget's window is an X window. The offscreen platform can hold an X connection too, and internalWinId then does not name an X window. So I gate the function on QGuiApplication::platformName() being "xcb". Only after that do I fetch the native interface, and I null-check both the interface and its connection before using them.

On the platform side, I want a helper that returns "xcb;wayland" only when three things hold. QT_QPA_PLATFORM must be unset or empty, so the user's choice always wins. DISPLAY must be set, so XWayland is really there. And the session must look like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it returns an empty value and Qt picks as usual. The caller, probably main, still needs a look. It must apply this value before QApplication is constructed, likely through the platform environment variable. Tests should pin down the environment matrix for the helper, and that offscreen returns nullopt.